Starting the app tour while a project is open replaces that project with the tour's example. When the tour ends, the example is closed and the user is left with nothing open, so their own project is gone from the window and they have to find and reopen it by hand. When the tour ends, the project that was open before it started should come back on its own, as if the tour had only borrowed the window.

Today startAppTour asks about an open project, then opens the example and records its path in tourExamplePath. When stateMachineAppTour is asked to quit, it checks whether that example is still the open project, calls endTour, and closes the example with on_actionClose_Project_triggered. Nothing remembers what the user had open before, so after the close the window is empty. The fix is to record the project's path from xmlIO.getFilePath() in startAppTour, before the close prompt runs, and store it in a new member next to tourExamplePath. endTour clears it alongside the example path.

Edge cases shape the restore. If the earlier project is the example itself, there is nothing to restore, so I store an empty path. endTour wipes the member, so the quit branch must copy it into a local first. If the example is not the open project at quit time, nothing was closed, and the function just returns. Closing the example may be cancelled when it has unsaved changes, so I only reopen when projectCanvases is empty afterwards. The file may have been moved or deleted meanwhile, so I check QFileInfo::exists, which needs the include. The reopen uses openProjectFile(previous, false). What that second argument controls still needs a look.

The existing test for a tour started on a modified project should go on to quit the tour, via tourQuitLinkClicked, in the branch where the tour does start. It should then check that the tour box is hidden, that the file path is the user's project again, and that the action state is back to STATE_LEVEL1.